Some sources no longer match the project's formatting style. A few lines run past the column limit, and some wrapped expressions and trailing comments are aligned in a way the formatter would change. This affects the heap relocation code, the restore path and several GC and linking tests. Please bring them in line so the formatter reports nothing.

The per-word layout tables for the old-area header and the cons page header also need attention. If a row goes missing, the build should fail instead of quietly treating the missing word as some default. The hand-aligned, commented layout of the area table should stay readable after formatting.

The relocation code describes each header with a table of `Word` tags, `O` or `A`, one per 32-bit word. `shiftArea` and `shiftConsPage` walk these tables and shift every word tagged `Address` by the old range. Today the tables are `std::array<Word, sizeof(GsOldArea) / 4>` and `std::array<Word, sizeof(ConsPageHeader) / 4>`. The declared size catches too many initializers. It does not catch too few: aggregate initialization value-initializes the trailing elements. A header that grows by a word, or a table that loses a row, would still compile. The extra words would get whatever tag a zero `Word` is, and an address word could then be left unshifted after a move.

I want the row count checked in both directions. So I let the array size come from the initializer, as a plain `constexpr Word kAreaWords[]` and likewise for `kConsPageWords`. Next to each I add a `static_assert` that `std::size` equals the header size divided by four. An exact mismatch either way becomes a compile error with a clear message. `std::size` lives in `<iterator>`, which replaces `<array>` as the include. The two loops switch from `.size()` to `std::size(...)` and otherwise stay as they are. Indexing works the same on a C array.

The area table is laid out by hand, with columns of tags and a comment per group naming the fields, such as `next, size, end, previous, closedLowestPage`. The formatter would reflow that into packed lines and detach the comments from their fields. I wrap only that table in `clang-format off/on`. The cons page table is short enough to sit on one line, so it needs no guard.

The rest is mechanical formatting. In `gc_relocate_heap`, the `map_lso_from_addr` call after the `libraryDelta != 0 && vxm_lso != 0` check is too long and moves to its own line. In `Restore::run`, the `moveRuntimeWords` arguments wrap. In the tests, a `findFreeRange` expression, the `MovedHeap` base list, a `names` ternary, a lambda's parameter alignment, a `std::equal` call and a trailing comment's spacing all change to what the formatter produces. None of these touch behaviour.

For verification, the `static_assert`s are the new check and run at build time. Beyond that, the existing relocation tests should still pass unchanged: `NoMoveChangesNoByte`, the page-map containment checks and the moved-library linking test. A formatter check over the tree should also come back clean.